The linked-package header declares its functions and types in the global namespace. Its trailer constants sit in a separate `linked` namespace, as does a copy-chunk size that only the implementation uses. Other package code has moved into `fwp`, so callers mix unqualified names with `fwp::` ones. The linked-package API should live in `fwp` like the rest of the package code, with names that make clear the constants belong to the link trailer. The usage comment should show how an extraction failure is detected.

Right now the header puts the trailer text, its sizes, the tail size and the temp-file prefix in `namespace linked`. `AppendLinkedPackage`, `LinkedPackage`, `FindLinkedPackage` and the two `ExtractLinkedPackageToTemp` overloads sit at global scope. The implementation has to write `linked::kTailSize` next to `fwp::GetLE32`, and the tests and fuzzer call the functions unqualified. `kCopyChunk` is only used by `CopyBytes` in the implementation, yet it is published in the header. The TOP file code already moves into `fwp`, so this header is the one left out.

I'll wrap the whole header in `namespace fwp` and drop the `linked` namespace. Once the constants are plain `fwp` members, bare names like `kTrailerText` or `kTailSize` say too little, so I prefix them with `kLink`. `kTempPrefix` keeps its name, with a comment on where those temporary files go. `kCopyChunk` moves into the implementation's anonymous namespace. Another option is to nest `linked` inside `fwp`, but that leaves callers writing `fwp::linked::` for a handful of constants, so the prefix reads better. Inside the implementation, wrapping everything in `fwp` lets the `fwp::` qualifiers on `GetLE32`/`PutLE32` go. The usage comment should now show the qualified calls. It should also show that the `TempFile` overload returns an owner, which deletes the copy when it goes out of scope. A found package whose copy is not open means extraction failed.

The other files to update are the implementation, the unit tests, the package tests and the fuzzer, each calling through `fwp::`. Other callers still need a look. The byte layout must not change: 14 bytes of text, a 4-byte length and a 36-byte tail. The existing trailer test and the fuzzer's literal check of "LINK FILE 1.00" keep pinning that down, and they should pass unchanged apart from the qualified names.